Some routers log outgoing calls as type 4, so rejected calls end up as type 3. Today the call list cannot tell these routers apart from normal ones, and calls get classified wrongly. Each location needs a persistent record that its router uses this numbering, along with the date it was first seen.

Right now RefreshTimeKind has three values: RefreshTimeCallList, RefreshTimeVoicemail and RefreshTimeFax. Each one tags a bookkeeping row whose profile is minus the location's profile number, and the row stores a refresh time. I need one more fact per location: that its router writes outgoing calls as type 4, and therefore rejected ones as 3. These rows are already keyed per location, so the simplest fix is a fourth kind, RefreshTimeOutgoingAsType4 = 3. Its row's time field holds the date the pattern was first seen, not a refresh time. This avoids a new table or a schema change. The cost is that the kind name no longer always means a time, so I'll say that in the enum comment.

Any code that switches over RefreshTimeKind or loads every bookkeeping row probably needs a look, so it doesn't treat the new row as a refresh timestamp. The detection and call-type mapping still have to be written somewhere else. Tests should check that the row, once written, survives a reload, that it keeps its first-seen date on later sightings, and that it remaps types 3 and 4 only for that location.